Once an alert has fired on a grid cell, there is no way to clear it so it can fire again. Users need to reset alerts for one cell, one column or the whole grid, with the affected cells repainting. Separately, auto-sort should stay off whenever the configured auto-sort rate is zero or negative, even if auto-sort itself is switched on.

Right now a cell's fired alert state seems to live in the low two bits of `m_ownerWord2` on the cell's formula. The name is unclear, but that is probably where it is. Each alert link also keeps an `m_fired` record. Nothing clears either one, so an alert that has fired stays fired. I will add three levels of reset that build on each other. The cell reset skips fixed rows and cells without a formula, clears those two bits and calls `CellNeedsPaint`. The column reset walks the non-fixed rows. The full reset walks the non-fixed columns and also empties every link's `m_fired`. Without that last step, link-driven alerts would probably still be treated as already fired. A test should check that a reset on a fixed row or a formula-less cell changes nothing, and that after a full reset an alert fires again.

`AutoSortPass` currently checks only the held requests and refresh, `autoSort`, the pending requests and the sort keys. So a sheet with auto-sort on and a rate of zero would still sort on every pass. I will treat `autoSortRate <= 0` as off. The load path also needs to change. It should stop the grid timers before `DeleteAllItems` and restart them once the saved rate has been read, so the timer runs at the rate from the file. A test should confirm that a rate of 0 never reorders the rows.